When a host runs two instances of the plugin in one process at different sample rates, for example a 96 kHz bounce next to a 48 kHz project, both instances end up using one shared host rate. That is whichever rate was set last. Modules in the other instance then run at the wrong rate, so oscillators play at the wrong pitch and oversampling and bandlimit settings are computed wrongly. Each instance should keep its own host rate. Changing one instance's rate must not affect modules in another.

Right now the host rate is a single global, hostSampleRate. The editor reads it when it toggles oversampling in setModuleOversampled and when it restores modules in readPatch. S310VCO also reads it for its rectifyThreshold and for the correction step in setBandlimit. Because one value serves the whole process, a second instance's setSampleRate call overwrites the first instance's rate. After that, every module created or re-rated in the first instance picks up the wrong value.

My fix is to give each synth instance its own hostSampleRate, so code reads synth->hostSampleRate through the instance it belongs to. The alternative would be to keep the global and re-stamp it around each processReplacing call. That still races between instances and still leaks the rate at module construction time, so I am not doing it. Every place that reads the global needs updating: the editor paths, the VCO constructor and setSampleRate, and the existing preset-format test, which compared against the global. Other modules that read hostSampleRate probably need the same change and still need a look. The VCO constructor dereferences synth, so synth has to be valid by then.

The test builds two rigs, one at 48 kHz and then one at 96 kHz. The order matters because the last rate set is the one that used to leak. Each rig patches a VCO saw into a DAW sink. The test checks that each module's sampleRate matches its own rig. It then counts upward zero crossings over one second of output in each rig; the counts must agree within one, and the 48 kHz count must exceed 20. Finally, it sets the 96 kHz instance to 44100 and confirms that a new VCF in the 48 kHz rig, and its existing VCO, both stay at 48000.